The slot auto-restart budget rule, covering how a crash updates a slot's burst count, when a long stable run resets the count, and when the slot is isolated instead of restarted, has no single shared implementation. The tests carry their own private helper that copies that sequence, so they can pass while the real crash handling drifts from them. I want the rule to live in one place that production code and tests both call, with the same burst counting, strict-greater-than stability reset and isolate-after-max behaviour, so the tests pin down the actual logic.

Right now the test file has a private static helper, applyCrash, that walks through the budget steps by hand. It advances autoRestartCount through nextAutoRestartCount using lastAutoRestartMs and the crash time, returns true if autoRestartBudgetExhausted says the count is over the limit, and otherwise stamps lastAutoRestartMs with the crash time and returns false. The header comment says this mirrors "the crash handling", so the real crash path probably carries the same sequence. SR-T10 drives four one-second-apart crashes through this helper. SR-T11 calls nextAutoRestartCount directly at the stable-window boundary.

The problem is that the ordering lives in the test and not in a shared function: count first, exhaustion check, and the timestamp only updated when the slot is not isolated. The tests therefore check a copy. I plan to add an engine/AutoRestartBudget.h header with applyAutoRestartBudget(count, lastMs, nowMs). It takes both fields by reference and returns an AutoRestartDecision carrying a verdict, AutoRestartVerdict::isolate or a restart value. A verdict enum reads better than a bare bool at call sites and leaves room to return more later. I also considered keeping the bool helper and moving it into the header, but passing the two fields instead of the whole ServerChannelStrip means the function doesn't depend on the strip layout. That lets SR-T11 run it on plain locals.

The edge cases have to survive the move. The stability reset is strict: a crash exactly kSvrAutoRestartStableMs after the last restart still accumulates to 4, and one millisecond later it resets to 1. On the isolate path the last-restart time is not touched, because no restart happens. The new function has to keep that asymmetry, since later logic probably reads lastAutoRestartMs as "time of the last real restart".

The wider change is to route the real crash handling in ServerChannelStrip or its caller through applyAutoRestartBudget, so only one copy of the sequence is left. I still need to check where nextAutoRestartCount and autoRestartBudgetExhausted are called elsewhere, and whether they stay as building blocks inside the new function or stay public. The test keeps including SlotRestartBudget.h because it still uses kSvrAutoRestartStableMs. I haven't confirmed whether that constant stays there or moves.

In the tests, SR-T10 should assert that the count goes 1 through 4 on rapid crashes and that the final decision's verdict is isolate. SR-T11 should call the new function on local count and lastMs values, reset to 3 and 5000 before each case. It should assert a reset to 1 just past the stable window and accumulation to 4 exactly at it. That way the boundary is tested through the entry point production uses.